The key/value store persists itself with its own hand-written temp-file, fsync and rename routine, duplicating what the platform layer already does for other files. It should use the shared safe-file-writing facility instead. Callers must still see an errno-style code, and a newly created store file must stay readable by the user only, because stored values may be private.

Today WriteWhole creates a temp file next to the target with mkstemp, which gives mode 0600. It loops over write, retrying on EINTR and treating a zero-byte write as EIO, then does fsync and close, renames the temp over the target, and unlinks the temp if anything failed. It returns errno or 0. This is a second copy of logic that platform/SafeFileWriter.h provides, so fixes to one copy would miss the other. I'll keep WriteWhole's signature so its callers don't change, and call WriteFileSafely with an std::error_code and mode 0600. The mode used to be implicit in mkstemp, so I now state it explicitly. The comment moves above the function and speaks of a new store file. How an existing file's permissions are handled is now up to the helper, and that is probably worth checking.

Success maps to 0. On failure I return error.value(), but if the helper fails without filling the code, I fall back to EIO so callers never mistake a failure for success. This needs system_error included. Tests should cover a round trip of the written content, a fresh file getting mode 0600, a nonzero code when the directory does not exist, and no leftover temp file after either outcome.